The comment that explains the hidden ".NAME.xxxxxxxx<suffix>" names, and why their letters come from seeded system randomness, sits over the holder of the letter source instead of over the function that builds the name. It also never says that tests can supply their own letters. Readers should find this explanation on the name builder.

Right now the paragraph about the hidden name beside a path sits directly above newNameLetters. That function only returns a reference to a static std::function<std::string()>. It is NameBeside that actually builds the name, from the folder, a dot, at most 200 characters of the base, and another dot. So someone reading NameBeside gets no explanation, and the holder looks like the thing being described. I could split the comment and leave the seeding note on the holder, but the whole paragraph is about what a name beside a path looks like and why its letters must be hard to guess. It belongs together, on NameBeside. Moving it there leaves newNameLetters bare, which is fine for a one-line accessor.

I also want to add one sentence saying a test may provide the letters, pointing at SetNewNameLetters. I should confirm that this is the real name of the test hook. Tests like the PlantedNames ones probably depend on it. Behaviour does not change, so no new test is needed. This fits with the other tidying I'm doing: rewrapping long comment and test lines, and keeping errno from readlinkat before close can overwrite it.